The wizard's pages each hold the whole frame and reach straight into its shared state: file list, URL table, settings, site lock and site roots. The welcome page even resets the file page's list scroll width itself. This makes every page depend on the frame and on its neighbours. I want the pages to talk to a narrower host and to one owner of the repair state, with no visible change in behaviour. That includes the file list's sideways scroll. It survives a trip to page 3 and back, but it is cleared by a trip back to page 1. The files page tests should follow the new ownership and pin that scroll behaviour.

Right now each page is built from a Frame& and reads or writes frame.state() directly. ResultsPage takes its URL table from the frame state. SearchOptionsPage binds checkboxes to the frame's settings and releases the site lock through it. AddFilesPage pushes site roots into the state and enables the frame's Previous button itself. WelcomePage's onShow is the worst case. It sets the Next button text, toggles Next and Previous, and then looks up the files step page by index through the frame to zero the horizontal extent of its list box. That last reach across pages is why the welcome page has to include the step table and know about files_ids at all.

I am moving the pages onto a host interface. It offers allowNext, allowPrevious, lock and unlock of controls, and the stop key, plus a repair object that owns the files, URLs, settings and roots. The welcome page should then stop touching another page's list. The simplest move is to leave the reset with the files page, in a hook the host calls when the first page is shown. Clearing the extent on the files page's own onShow would be wrong: it would also reset after coming back from page 3. Today the list keeps its width on that trip.

That asymmetry is the edge case a test must pin. I add one file under a folder, note the list's horizontal extent, and check that it is above zero. I go Next and then Previous, and the extent should be the same. I go Previous to the welcome page and Next again, and the extent should be 0. The list should still hold its one entry, since only the scroll width resets and not the contents. Whether the next add or removal widens it again probably follows from the existing refresh path, which I should check while moving the code.

The existing files page tests use wizard.state.files. With the state owned by the repair object, they need to go through repair.files() instead, both for the displayed paths and for lastBrowseLocation and empty(). The test harness needs to expose that repair object. I also need to confirm that the host still sets the "&Next >>" text the welcome page used to set.